When the additional-data window for an account opens, an account whose BLOQUEO field holds 2 is not shown with its name in the title. Only a value of 1 means blocked, so such an account should open normally with its description in LblTitulo, like any other active account.

The window looks up the account when it opens for a code. It probably goes through the account-existence check, ExisteCuentas, which hands back the account's name. I expect that check treats any nonzero BLOQUEO as "blocked", so an account with 2 stored there is taken as missing. The title then stays empty instead of showing "ALMACEN NUEVO". The account-level test for ExisteCuentas now says plainly that only a flag equal to 1 blocks. This window should follow the same rule rather than read the flag its own way. The fix belongs wherever the flag is compared: test it against 1 exactly, not for truth.

The test sets BLOQUEO to 2 on account 11030199902 through a direct UPDATE. It then opens the window for that code and checks that LblTitulo reads "ALMACEN NUEVO". It uses DialogosGuionados, but it never checks the dialogs it records, so a message box that comes up unexpectedly does not by itself fail the test.